Turning bytes into printable text for messages is written out more than once: once for resource types and again in the module loader, where type bytes follow two zero bytes. Little-endian reads in the ELF section reader are likewise done by hand. There should be one shared way to do each, so that messages and reads behave the same everywhere and the copies cannot drift apart.

Today `printableType` lives out of line and loops over the `ResourceType` characters, putting '?' for anything outside 0x20..0x7E. The module loader has its own `typeText`, which takes a `std::vector<std::uint8_t>` and runs the same test from index 2. Because it takes a vector, the caller has to build a temporary vector from `filterModuleType`. I'm making the byte-to-text conversion a template in this header that accepts any byte range. It casts each element to unsigned char, so `char` and `uint8_t` ranges both work. `printableType` becomes an inline wrapper, and its out-of-line definition goes away.

`typeText` can then take a span, skip the first two bytes, and pass `filterModuleType` directly. One edge case: if the span holds fewer than two bytes, the subspan offset has to be clamped with min. The old loop simply produced nothing in that case, and the new code should too. The ELF reader's `little` can move over to shared `readU16`/`readU64` helpers next to `readU32`. A test should pin down that control bytes and 0x7F become '?', and that a short type yields an empty string.